Operator and visitor names come from the server and are shown verbatim in monitoring notices and in the invite-to-join question box. A name that carries line breaks or Unicode direction controls can split the text or reverse the words that follow it. The fix should keep each name on one line with its direction controls neutralised, and do it everywhere names appear.

Today this file writes op->Name into two places. One is the orange "对客服 … 的监控开始于" line added to each monitored chat, where the name only passes through HtmlEscape. The other is the Ask box asking whether to accept an operator's invitation, where the name is not escaped at all. HtmlEscape handles markup, but a \u202E or a \r\n passes straight through, so a crafted name can flip or break the rest of the sentence.

The other call sites are moving to a shared helper in util/ShownName.h. It has a plain ShownName for text contexts and ShownNameHtml for HTML ones. I could add a local sanitiser here, but the sibling apply file, the notices and the evaluation caption all need the same rule, so they should use the same helper. The chat line is HTML, so it gets ShownNameHtml and stops calling HtmlEscape. The dialog is plain text, so it gets ShownName. A test should check that a name containing \u2067 or \u202E plus \r\n comes out with U+FFFD in place of each control and with its line break turned into spaces, matching the navigation-list expectations.